When a results run ends, the report's pictures leave the drawing view on one drawing, and the run then shows its first drawing in its place. The drawing held for that passed-over file should stay held, or be freed, exactly as if a reader had taken it and given it back. Letting go of a large drawing should not stall the window thread.

Today a drawing handed over for a file waits in HeldDrawings for the next reader. Take removes it and GiveBack keeps it only within kMost entries and kMostGivenBackEntities. When the run skips showing the report's end drawing, nothing takes it. It stays held as handed, outside the given-back budget. I want a passing-over call that does the take and give-back in one step under the lock. So I'm pulling the budget check out of GiveBack into a shared KeepGivenBack. PassOver keeps the drawing only if its stamp still matches the file, and returns whatever is not kept. That returned drawing can be huge, so I'm freeing it on a thread of its own rather than on the window thread.

The caller has to learn which drawing the report ended on, so ShowTextReport and RunReportScripts take an endDrawing out-parameter. The test should pin down several cases. Within the budget and exactly at it, the next reader gets the drawing as made, and only once. Beyond the budget, after the file is rewritten, or with nothing held, the next reader reads the file. A newline the DXF line cannot carry tells the two apart.